The image decoder keeps its own private list of memory-map addresses: header, DPI bytes, effect and colour bytes, pointers, macro colours, the descriptor table and per-profile key-byte addresses. The settings encoder keeps a second, partly overlapping list, and the two use different names for the same byte. Nothing ensures they agree, so a corrected address in one place can silently leave the other wrong. The decoder exists to check encoded settings against what the mouse holds, so it should read the same addresses the encoder writes. Decoded results for any image must not change.

Right now the decoder defines its addresses as constants in an anonymous namespace. Among them are kHeader, kProfileByte, kProductId, kVendorId, kDpiCodeBit4 and kDpiCodeNibbles. The lighting group is kEffect, kColourCycle, kRateCode, kColourBytes with an 18-entry count, the two effect-mask bytes, kEffectFeatures and the seventh-colour and brightness bytes. The pointer group is kMacroEnd, kLightingPointers, kModeByte and kQ. Then come kMacroColours, kDescriptorTable and kDescriptorSize, and finally a four-by-twelve table of key-byte addresses. The settings header has its own memory_address namespace with many of the same values, some under other names. Byte 0x13 is kDpiHighBits there and kDpiCodeBit4 here. Byte 0x3A is kLightingFeatures there and kEffectFeatures here. 0xA0 is kDescriptors there and kDescriptorTable here. Two sources of truth for one map is the real problem.

I want one shared memory-map header. The encoder already refers to the addresses through an addr alias for memory_address, so the decoder should use the same alias. Then both sides read the same constants by name. I could instead have the decoder include the settings header and reuse its namespace. But that would tie a pure image decoder to settings and function-code types it has no use for. A small header holding only the map, which both include, keeps the dependency pointing the right way. It also lets the image header derive kImageProfiles, kImageKeyBytes, kImageDescriptors, kImageDpiLevels, kImageUserColours and kImageHardwareKeys from shared counts instead of repeating the literals.

Inside the decoder the change is mostly mechanical. Every address gets an addr:: prefix, and a few names move to the shared spelling. kEffectFeatures becomes kLightingFeatures, the colour base becomes kColours, and the descriptor base becomes kDescriptors. The colour loop bound becomes addr::kColourBytes. The shared namespace must then gain everything the decoder needs that the encoder never named. That covers the product and vendor id words, the DPI nibble and enable bytes, the fire interval, the colour-cycle byte, the high effect-mask byte, and the seventh-colour and brightness bytes. The colour count must also be an int so the loop comparison stays clean.

The local kKeyByteAddress table goes too. The decoder still walks key bytes per profile, so that table probably lives in the shared header now, and I need to check it resolves wherever the decoder reads key bytes. kDescriptorSize is still written unqualified, so it has to be visible in novu itself or be defined somewhere the decoder sees it. The device-key and key-byte counts in the settings header also move out, and PerDeviceKey still relies on kDeviceKeys. That header therefore has to include the new map header.

The risk is a value drifting in the merge. I have to confirm that each shared constant equals the old local one: 0x13, 0x15, 0x18, 0x19, 0x1A, 0x1C, 0x1D, 0x1E, 0x20, 0x32, 0x33, 0x3A, 0x3E, 0x3F, 0x6E, 0x70, 0x76, 0x79, 0x98 and 0xA0, plus a descriptor size of 10 and a colour count of 18. The key-byte table must keep its irregular first profile, 0x08 to 0x10 followed by 0x3B to 0x3D. Any mismatch shifts a field without breaking the build.

A test should decode a fixed image and compare every field with the values it gave before. A second test should encode known settings and decode them back, so that encoder and decoder now agree on each address. The checks should name the edge bytes: the DPI bit-4 byte, the seventh colour, the high effect-mask bit that feeds the effect number, and the first profile's key bytes.